Saving a file today is not crash-proof. The new file is written and renamed into place, but its folder is never flushed, so a crash can undo a save that was reported as done. A symbolic link at the target path is also replaced instead of followed. Saves should survive crashes and keep links intact. New files should get the permissions a normal create gives them, and a long file name should not make the temporary name fail. When only the final flush fails, the caller needs to be able to say so plainly.

Right now replaceFileWith writes to a temporary file named `path` plus a unique suffix, flushes it, and renames it over `path`. It does not flush the folder afterwards, so the rename may never reach the disk. The rename also replaces a symbolic link at `path` instead of the file it points to. The suffix can push a name that already fits the file system over its limit. My plan is to resolve the link first and do the whole replace in the target's folder, including a link that points to nothing. After the rename I sync the folder.

The folder sync can fail after the file is already in place. That is a different outcome from a failed create, write or rename, so it gets its own step, SyncFolder, in ReplaceFailure. Callers can then report "written, but a crash could undo it". That means FileLoader and saveRecorded each need a branch that words this honestly. For a new file I want the mode a plain create gives, so either the umask or the folder's default ACL applies. I must not read the umask by setting it, because that changes process state. Tests should cover: a link being kept, a dangling link, a name at the maximum length, kept permissions, and the temporary file being gone after any failure.